Menu commands such as Group, Align Top, Copy and Snap to Grid do not reach the drawing canvas today. The menus cannot enable them or send them to the view. The canvas should answer for the commands it owns and leave others, like saving the document, to other handlers. It should enable only what applies to the current selection, report check states, and run the command undoably.

VekView today is a QAbstractScrollArea, a CanvasServices and a CanvasCommandHost. It is not a Responder, so the menu system has no way to ask it about an action, validate it or perform it. I'll make VekView a Responder and implement respondsToAction, validateAction and performAction in a separate actions file. They map action names onto the canvas command code through commandContext(). The alternative would be to wire each menu item to a view slot directly. Going through the responder chain keeps document-level actions like "saveDocument" with the document: the view reports that it does not respond to them. The same pass adds rulers (RulerHost/RulerCanvas) and lets copy and paste go to an object being edited, so those need care too.

The test should pin down a few things. The view responds to "group" but not "saveDocument". Validating "copy" with nothing selected fails. With two objects selected, "group" validates and performs, giving them the same non-empty groupID. "alignTop" performs, and two undos restore the ungrouped state. Performing "snapsToGrid" toggles snapsToGrid(), and validating it afterwards sets the sender state to 1.